When the character table has fewer than 16 rows, NewGame still rewrites skillEnabled for characters 4 to 15 that got no row. Those characters should stay exactly as the reset left them. The header comment should say so as well.

Today NewGame copies characters from g_characters until TableRow returns null and then stops. A second, separate loop then runs over every index from 4 to kGameCharacters and sets skillEnabled from the sign of each skill. So a character with no table row gets its skillEnabled derived from whatever skills the reset left behind. That is probably not meaningful data, and it is no longer a clean reset record. I could guard the second loop by remembering how many rows were copied. It is simpler to fold the skillEnabled step into the copy loop under an `i >= 4` check, so it only ever applies to a record that was just copied.

Characters 0 to 3 are unchanged: they keep the row's skillEnabled. I'll update the header comment to say that uncopied characters stay reset and that only copied characters from 4 on get skillEnabled from their skills. A test should use a short table and check two things. Characters past the last row should be identical to a freshly reset record. Copied characters from 4 on should still get skillEnabled from the signs of their skills.